The trainer can only drill solving a case; it never checks whether I can recognise the case by name. I want a "Name the case" option beside the existing mode checkboxes. When it is on, the trainer asks me to type the case's name once a case is shown, keeps the answer visible under the stopwatch, and lets Stop give the question up. It should lock with the other mode options during a run.

Today the header declares the form's mode controls: CheckBox1, CheckBox2, CheckBoxSplit with its SplitLabel, plus the scramble labels. A tile press goes through a file-local TilePressed in the board tiles code, which is reached only through ioll1MouseDown and bioll1MouseDown. That code toggles the case on a left press and shows the hint otherwise. The naming drill lives in its own trainer file and needs a way to react to tile presses, probably so that a tile can act as an answer. So I am turning TilePressed into a public PressTileOnBoard, declared here next to ToggleCaseOnBoard, rather than copying its PressesAllowed check and its left-button split into the new file. I keep the same checks: a null tile returns, and so does a press that PressesAllowed rejects.

The form also needs two new members, CheckBoxNaming and NamingLabel, both null until the build step makes them. The label starts hidden. The controls builder creates them and calls WireNamingDrill. StartStopwatch asks the question. BitBtn1Click lets Stop give up a pending question before it does any timing work. SetModeControlsEnabled greys the checkbox along with the others. The session gains a NamingDrill on top of state and draw. Tests should cover several things. A left press still toggles and any other allowed press still previews. Stop with a pending question gives it up and records no time. The checkbox is disabled while a run is going.